Every publish of the project rebuilds the page and component lookup indexes from scratch, walking every page and every component. Even a small edit, such as deleting one component, therefore costs as much as the size of the whole program. Large programs get slow to edit. Lookups should reflect each new version at a cost that follows what actually changed. Deleted components must stop being found, untouched pages must stay findable, and loading a different program must leave nothing from the old one findable.

Right now `publish` moves the new project into `m_project` and calls `rebuildIndexes`. That function builds fresh `QHash`es of pages by id and of components by `componentKey(pageId, componentId)` across every page, then swaps them in. Edits seem to produce a new project that reuses the `PagePtr`s of pages they don't touch. If so, most of that rebuild redoes work for pages whose pointers are unchanged. I still need to confirm that published pages are never mutated in place, because the whole idea depends on that.

So I'll keep the old project alive across the swap with `std::exchange`, which needs `<utility>`. Then I'll hand its raw pointer to a new `updateIndexes(previous)` and declare that in the header in place of `rebuildIndexes`. The function collects the current page pointers into a set. Each previous page found in that set is kept and its entries are left alone. For each previous page that is gone, I remove its page entry and its component entries, but only when the index still holds that exact pointer. That guard keeps me from dropping an entry that belongs to something else under the same key, which could probably happen with duplicate ids. Every current page that wasn't kept then gets its entries inserted. With no previous project I clear both indexes first. An unrelated program shares no pointers, so everything old gets removed and everything new gets inserted, which matches a full rebuild.

Tests should show three things. After `deleteComponents` removes a component, `findComponent` no longer finds it. A component on an untouched page is still found. After `setProject` with another program, neither the old components nor the old pages are found.